The demo command currently accepts a `--years` range that starts before 1993. Statements are only kept from 1993 on, so those years produce data that could never be entered or imported. It also accepts reversed quarters within a single year, such as `--years 2020 --quarters 3-2`. That covers no quarter at all, yet entities would be reported as having statements made. Both cases should be rejected as usage errors.

In commandDemo, `--years` is matched by a regular expression, and the check only requires firstYear ≤ lastYear. Any year the pattern accepts goes through, including ones before 1993. Statements cannot be kept for those years, so the demo data would hold statements the real store would refuse. I'd rather not write the 1993 limit into this file again. The statements module already owns that rule, so I'll include statements/statementstore.h and check the first captured year with statements::isStatementYear. Checking the first year is enough because the last year must be at least the first. `--quarters` checks each quarter alone, which is fine across several years. Within a single year, though, 3-2 leaves an empty range.

I'll check that after the argument loop, since `--years` and `--quarters` can come in either order. On failure I print the quarters and the year and return UsageError. The demo tests should check exit code 2 for `--years 1990` and for `--years 2020 --quarters 3-2`. A valid single-year range like 2-3 probably still works. It's worth a look whether the help text mentions these limits.